When the program drives a station of many serial ports, every byte written to a port is handed to the operating system in its own write call. With dozens of ports active on every timer tick, that adds up to a lot of system calls per tick. We want an opt-in mode, off by default, in which each port's bytes for a tick reach the OS together. They must never go out later than the end of the tick, and never after a later packet or a read on that port. A failed send must not pass silently.

Today `PutByte` writes each byte on its own with `backend_.write(port, &value, 1, s->timeoutMs)`, then sleeps for `paceMs` if the port is paced. `ser_rs232_putpacket` already writes a whole buffer in one call, with the bound scaled to `timeoutMs * count`. The cost sits in the byte path, since a tick on a busy station puts out many single bytes per port. Leaving the write path alone and buffering inside the backend would hide the timing from the driver. It also could not keep the ordering against reads and packets that the driver knows about. So I want a per-port queue in `PortState`, plus a failure field.

In queued mode `PutByte` appends to that queue. A private helper hands the queue to the backend in one write and clears it. The helper runs at every point where order matters. Those are a packet (the queue goes first, even for a zero-length packet), `IsReceiveBufferEmpty` and `GetByte` (a reply to bytes still sitting in the queue cannot arrive), and `UnInitializePort` (queued bytes still go out, and the port closes whatever the result). `FlushTransmitBuffer` is a purge, so it drops the queue rather than sending it. A public all-ports call walks every initialised port with a non-empty queue. It returns the first failure but still tries every port. To call it at the tick's end, `TickDriver::onTimeout` needs the form's driver, so `Form1` gets a `driver()` accessor. The header documents the mode and keeps a flag that is off by default.

Paced ports stay on the old path. Their pause belongs between bytes, and a single write would remove it. So queueing applies only when `paceMs == 0`. If a tick queues a lot, `PutByte` sends inline once the queue reaches 256 bytes, so no single write grows without limit.

For the bound on the queued write I use the port's one-byte `timeoutMs`, not the scaling that `ser_rs232_putpacket` uses. The end-of-tick loop goes through the ports one after another. If one port's line does not drain, scaling by queue length would let it hold up every port after it for a long time.

The risk with deferring is that `PutByte` returns success for a byte that is later lost. So the helper stores the write's status in `queueFailure` and clears the queue either way. After a failure, each later call on that port returns that status instead of carrying on: `PutByte`, a packet, a poll, and `GetByte`, which returns it negated like its other errors. The failure stays until the port is uninitialised, because `*s = PortState{}` resets it and a reopened port starts clean. Closing still closes, and its status is the close's status.

Tests should cover the following:
- Several bytes on one port become one write, and another port gets its own write.
- The write bound is the one-byte timeout.
- A second end-of-tick call with nothing queued writes nothing.
- A packet, a poll and a read each send the queue first.
- Closing sends the queue, while a purge drops it.
- A paced port still writes immediately.
- A failed send makes `PutByte`, the packet call, `IsReceiveBufferEmpty` and `GetByte` report the error and write nothing.
- Reopening the port clears the failure.